If renumbering a flow's screens fails or is cut short while its staging area is being set up, that work is not covered by the operation's journal. Leftovers can then outlive the failure, with nothing to undo them. The setup should be covered like every other step.

Today `renumberScreens` calls `moves.open()` on its `StagedMoves` right after constructing it. That happens before the plan is built and before the `JournalRun` exists. Whatever opening does in the flow folder, probably creating a staging place, happens with no journal on disk. If it throws partway, or the process dies between opening and the journal being written, nothing records it. Recovery on the next open then has no journal to act on, so leftovers stay. The later steps, by contrast, sit inside the run and get undone on failure.

So I open the moves only once the `JournalRun` has been constructed. If `open()` throws, I call `run.undo()` and rethrow, so the failure leaves no journal behind. I still plan first, because the plan does not touch disk.

A test should inject a failure into opening and check three things: `meta.json` is unchanged, no journal remains, and no staging residue is left. A second test should cut the run off after the journal is written and confirm that recovery leaves the folder clean.